Printing or generating images can quietly produce output where some pictures come out soft, because their source resolution falls below the low-resolution threshold at the size they are placed. Today, ordinary printing, printing at a chosen resolution and image generation all go ahead without saying anything. Before committing to output, the user should see which pictures on the pages being output will print soft, one line per picture, and be asked whether to continue. Only the pages actually being output should count, and when nothing is soft no question should appear.

There are three output paths here. OnGenerateImage builds a list of PageFile entries, either every page or just the current one, and passes it to GenerateImages. OnPrintAtResolution runs the resolution dialog and then builds a list of all page indices just before PrintPagesAtResolution. OnFilePrint calls askPrinter, and OnPrint then works out the page range from the printer's print range, clamped to the page count. None of these paths looks at picture resolution. That is the gap: the document can already hold pictures whose effective ppi is too low, and the user finds out only from the paper.

The check is the same in every path, so I want a single helper. It walks the given page indices, gathers softPictures(context.doc.pageAt(page), threshold) for each, turns each into a line with softPictureLine, and, if the list is not empty, asks a Yes/No question through context.doc.messages(). I join the lines with fewAndMore so a long list gets cut short, and use OutputCommands::kSoftCaption as the caption. It returns true straight away when nothing is soft, so users with good pictures never see a dialog. The question text varies by path, so it is a parameter: kPrintSoftAnyway for the two print paths and kGenerateSoftAnyway for images. Those constants, kSoftCaption and the PrintResolution header providing softPictures still have to be defined or checked in their own files, and OutputContext needs a lowResolutionPpi member.

The print path needs the real range before it asks, because warning about pages that will not print would be noise. OnPrint already computes that range inline, so I move the computation into a printedPages helper. OnPrint calls it, and OnFilePrint calls it too, right after askPrinter, to scope the check. That keeps the two from disagreeing. The logic does not change: a PageRange with fromPage above 0 is clamped to 1 through count, toPage is raised to at least from, and otherwise every page is used. OnPrint can also be called without OnFilePrint, and then it prints without the warning. I am leaving that as it is, since the question belongs next to the user's own print command.

In OnPrintAtResolution I build the all-pages vector earlier, straight after the dialog is accepted, and reuse it later for PrintPagesAtResolution. The check then runs before any printer is chosen or any page is rendered, and saying No returns false the same way cancelling the dialog does. The threshold there is plain context.lowResolutionPpi. I am not capping it by the chosen resolution, so this ignores what the user chose; that is something to look at later.

For image generation, the threshold is min(lowResolutionPpi, max(0, dialog.m_resolution)), cast to int. A picture above the output's own dots per inch cannot look worse than the output does, so warning above that level would give false alarms. The max with 0 protects against a negative or unset resolution. The indices come from the PageFile list, so whether the user generates all pages or just the current one, the check covers exactly what is written.

Tests should cover these cases. A document with no soft pictures shows no dialog on any path. Soft pictures only outside a chosen print range show no dialog. Answering No means nothing is printed or generated and the command returns false. For image generation, a picture whose ppi lies between the chosen resolution and lowResolutionPpi is not reported. The printedPages clamping should also still hold for an out-of-range from or to.